When the service answers an upload command with an error and its mail prompt instead of starting the transfer protocol, that text is lost. The transfer fails, but the script's next wait cannot see the error or the "MAIL!" prompt. Keep what the service prints in the capture, as the script's own waits would.

Right now AwaitTransfer echoes every incoming character to the terminal and reacts only to BEnq and to a BDle that starts the lead-in. Everything else goes to the screen and nowhere else. So when the service replies to "UPLOAD ..." with "%File not found" and its "CompuServe Mail!" prompt, the frame times out after TransferStartSecs, and the capture holds none of that text. The script then waits for "MAIL!", which already went by, and hangs or fails.

I'll put every character that is neither BEnq nor BDle, masked to 7 bits, into Session().CaptureBuffer. It gets the same trimming at CaptureLimit that the script's waits apply, so the buffer behaves the same either way. A BDle that ProcessLeadIn rejects probably still shouldn't be captured. I'll also update the header comment. The test should send the error text plus the prompt, then check five things: the transfer returns false and is not marked completed, WaitFor finds both "MAIL!" and the error with a zero timeout, and nothing is sent on the line.